When a clip is named on the command line, it starts playing as soon as the main window and its controls exist. The window may not be on the screen yet, so the start of playback can happen before the user sees anything. The clip should start only once the window is actually visible. The documented promise for the creation callback should say so too.

Right now RunMainWindow calls frame->Show() and then immediately calls spec.on_created() before entering wxTheApp->OnRun(). Show() only asks for the window to be mapped. The real mapping and first paint happen later, inside the event loop. So whatever on_created does, such as starting a clip from the command line, runs before the window is on the screen. The fix is to hold the callback on the MainWindow and fire it on the first paint of the panel. A paint is the clearest sign the window is visible. I could have called CallAfter right after Show(), but the first idle may still come before mapping, so it doesn't really guarantee visibility.

In PaintPanel I take the callback out with std::exchange, so later repaints find it empty and never run it again. I hand it to CallAfter so the work runs after the paint handler returns, not inside it. That way a slow or reentrant callback doesn't block or disturb the first paint. If spec.on_created is empty, nothing is stored. The comment on MainWindowSpec::on_created needs to say "and it is on the screen". A test should check that the callback runs exactly once, after the first paint, and not again on later repaints.